While the About box or the "Failed to launch help." warning is open, the main window cannot be closed: the window manager's close request is ignored until the box is dismissed. Closing the main window should work at any time and take these boxes down with it. Asking for About again while it is open should bring up the existing box, not a second one.

Today showHelp's failure box and showAbout's dialog both use open(). That avoids a nested event loop, and because both are parented to m_window they go away when the window closes. But open() makes them window-modal, and Qt drops the window manager's close request for a window that a modal dialog blocks. So the main window simply will not close while either box is up. The fix is to drop the modality. The QMessageBox needs an explicit setWindowModality(Qt::NonModal), because a QMessageBox is modal by default and show() alone would still show it modal, and then show(). The QDialog just needs show() in place of open(). I keep WA_DeleteOnClose and the m_window parent so cleanup still follows the window.

Once the dialog is non-modal, the user can click About again, which would stack up duplicates. So I track the dialog in a QPointer<QDialog> m_about member in the header. The QPointer clears itself when WA_DeleteOnClose destroys the dialog. While it is alive, showAbout raises and activates the existing dialog and returns instead of building a new one. The warning box has no such guard, but it only appears when launching help fails. A test should check three things: the main window closes while each box is open, a second About request leaves exactly one dialog, and About can be opened again after the first one is closed.